When ripping a CD to AAC/M4A, the tracks' ISRC and barcode codes are dropped, while FLAC, MP3, Ogg, APE, MPC and WMA outputs keep them. M4A files should carry them too, as iTunes-style freeform tags, so players and library tools can read them.

Right now AacTagsFor builds the TMp4Tags from the item's genre, comment, track number and release texts, but it never looks at the CD codes. Any ISRC or barcode the rip found never reaches the M4A. Other encoders probably already go through the shared CdCodeTags helper in encoders/cdcodes.h, which yields name/value pairs under the names the caller passes. I'd rather reuse it than read the item's codes by hand, so the logic for which codes exist and when they are empty stays in one place. MP4 has no standard atoms for these codes, so the usual form is a freeform "----" atom with mean "com.apple.iTunes" and the code as the name.

I pass "ISRC" and "BARCODE" in upper case, since that is what iTunes and mutagen expect. I then build each key as kMp4Freeform plus kMp4ITunesMean, a colon, and the name. I still need to check that SetText handles a key in that form and writes it as a freeform atom. The rip-log test should gain an m4a case, plus wv and opus cases, reading "----:com.apple.iTunes:ISRC" and "----:com.apple.iTunes:BARCODE". Mutagen returns freeform values as bytes, so the test's Python script has to decode them before comparing against the expected ISRC and barcode.